The link code reaches the window's controls through names like Text1, Text2, Check1, Command5, txtOutput, txtSend, Label10, Label6, SSTab1, Timer1 and Timer2. These names say nothing about what the controls do. A comment has to stand beside each one to explain it, and a reader of the constructor cannot tell which box feeds which handler without looking it up. The control sets shared by the link, the view, dispatch and sending should use names that describe each control's purpose. Behaviour must stay exactly the same: the same controls wired to the same handlers and timers.

At present the Link constructor builds its view, lifecycle, dispatch and sending parts from a LinkControls whose members carry inventory names. Label6 is the connection indicator, Check1 the sound switch, Timer1 the reconnect timer and Timer2 the check timer. Text1 is the server name and Text2 the judge's name. Command1, Command5 and Command8 are the three send buttons, and txtOutput, txtSend and Label10 are the athlete box, mark box and group line. The constructor connects Timer1 to ConnectToServer and Timer2 to CheckConnection plus watchAcknowledgement. It connects the three buttons to sendMark, sendToSecretary and sendToChiefJudge, and the textChanged signals of Text1 and Text2 to the session's settingsChanged.

The trouble is that the meaning sits only in trailing comments on the struct members. Those comments are repeated in Sending::Controls and Dispatch::Controls, and nothing keeps them in step. The constructor itself reads as a list of opaque tokens. A mix-up such as passing Text3 where Text4 belongs would go unnoticed.

I considered keeping the old names and leaving the comments as the documentation, or adding aliases beside them. Both keep two vocabularies alive. Renaming the members means the name carries the purpose, and the comments can go. Aggregate initialisation already ties the struct members together in order, so I rename them to serverName, judgeName, soundSwitch, toSecretary, sendToSecretary, toChiefJudge, sendToChiefJudge, athlete, groupLine, markBox, sendButton, pages, indicator, reconnectTimer and checkTimer.

The brace lists in this constructor depend on member order. Each renamed list must keep the same order as its Controls struct: lifecycle takes state, server name and group line; dispatch takes state, athlete, group line, mark box, send button and pages; sending takes state, judge name, the two message boxes, athlete, mark box, group line and send button. The LinkView constructor and its members get the same renaming. Sending's method bodies move to the new member names, and its handler comments that name Command1, Command5 and Command8 become unnecessary. LinkControls::of, which fills the struct from frmClient, probably needs its initialisers updated too. The lifecycle Controls struct and any other code that reads these members still need a look.

Nothing observable should change, so a test should pin down the wiring. A reconnect timer timeout should reach ConnectToServer. A check timer timeout should reach CheckConnection. Each button should trigger its own send with the correct text box: the secretary message goes out under wire::kToSecretary and the chief judge message under wire::kToChiefJudge. Editing the server name or judge name should mark the session's settings as changed. Existing send-mark tests should still record athlete, mark, judge name and group from the right boxes.